The appearance test for viewer and editor modes checks each mode unevenly. The alert colour case only looks at the background. The European font is only tried in the viewer. The western-charset flag is only checked in two spots. So an editor that ignores the European font, or an alert that also changes the text colour, would go unnoticed. I want every mode combination to be checked for the same full set of properties: read-only state, background, font colour, font name, size and charset. When a case fails, it should be clear which mode broke.

Today `ViewerAndEditorColoursAndFonts` builds one `ModeOptions` and then checks the result of `ComputeAppearance` piecemeal. The plain viewer gets all of its fields checked, including `westernCharset` being false. The plain editor gets everything except the charset. The two alert cases, built with the third argument to `Mode`, check only `background`. The European case is built only as `Mode(true, true)` and checks just font name, size and `westernCharset`. The European options are also set partway through the test, after the other cases have already run.

The gap is coverage, not behaviour. The comment promises that the European font wins over both modes, yet the editor with a European font is never computed. It says the alert colour replaces the viewer background only, but nothing confirms that the font colour, font and size stay the mode's own under an alert. Adding more one-off expectations would make the block longer and keep the asymmetry. A table of cases, each checked against every field in one loop, makes missing combinations easy to see.

So I set all options up front, including `EuropeanFontName` and `EuropeanFontSize`. This is harmless for the non-European cases, because the old test already expected the mode fonts for the plain viewer and editor, built without the European flag. Each row holds a `ModeState`, the expected background and font colour as `platform::StoredColor`, a font name and a size. `readOnly` and `westernCharset` need no columns. They should simply mirror `c.mode.readOnly` and `c.mode.europeanFont`, and checking that covers the charset flag for all six rows. The UTF-8 gothic name appears in several rows, so I hold it in one string constant and keep the note that it is converted for the window. The prose from the old inline comments moves above the test, so the rules are stated once.

The six rows are viewer, editor, viewer with alert, editor with alert, viewer European and editor European. The editor-with-alert row must keep `0xFF000005` as its background, the same value the old test expected after flipping `readOnly`. In both alert rows, font colour and font stay those of the mode. Both European rows use "Courier New" at 11, with the mode's own colours. A `SCOPED_TRACE` with the font name and "viewer" or "editor" labels each failure. Two pairs of rows share a label: the plain viewer and the alert viewer both read as the gothic viewer, and the plain editor and the alert editor both read as the Monospace editor. A failure there narrows to two rows, which is still far better than an anonymous loop.

Nothing else has to change for this test, since it only uses existing `Mode`, `ModeState` and `ComputeAppearance`. I am trimming the form tests in the same pass. Where a check is dropped there because another test already covers it, I point to that test in a comment rather than leave the reason implicit.